Castling move generation only knows the standard layout, with the king on e1/e8 and the rooks in the corners. Positions set up as Chess960 keep their castling rights and rook squares, but the generator never offers the Chess960 castling moves for them. It should produce every legal Chess960 castle under the proper rules: the king always ends on the g- or c-file and the rook on the f- or d-file. The move is written as the king taking its own rook. Without this the engine cannot play Chess960 correctly.

Today generate_castling works out castling from the fixed standard squares. The Position now records chess960 and castle_rook per right, in CASTLE_RIGHTS order, and make_move already handles a king-takes-rook castle. The generator is the missing piece. I'll add a separate routine and have generate_castling call it first when p.chess960 is set. The standard path then stays exactly as it is, rather than adding more branches to it.

For each right still held I take the rook from castle_rook[right]. The king's target is base+6 or base+2 and the rook's is base+5 or base+3. The squares each man passes over or lands on, taken from between[][], must be empty except for the king and that rook themselves. Then every square the king stands on, crosses or lands on must not be attacked. The subtle case is a rook that screens a slider. With a black queen on a1 behind a white rook on b1, c1 looks safe while the rook is still there. So I test attacks on a copy with the rook lifted from ROOK and ALL_PIECES. The other cases also need handling: the king may not move at all, the rook may land where the king stood, or each may land on the other's square. The occupancy mask that excludes both men's squares covers all of these. The move is added as king to rook, kind KIND_CASTLING, short side first.

A test should cover several cases. One is the lifted-rook screen with the queen on a1 and the rook on b1. Others are a king already on g1, the f1-king/g1-rook swap, and a blocked path. The last is a right marked lost in castle_lost, which must yield no move.